A member's chat file for a day can still grow past the size its reader accepts. Once that happens, the file is refused on every read, and the user's messages for that day disappear for every member. Sending does not check how large the file will become, and saving writes whatever the document serializes to. Message and member numbers can also run past what a decimal ID may hold. Rewriting the member list also drops entries that this program did not write. I want sends refused with a clear reason before the file would become unreadable. Saves that would produce an unreadable file should be kept back and reported. Foreign content in USERS should survive.

Today `roomFor` refuses a CASE only on the day's entry count and on the number of "]]>" sections in the text. Nothing weighs bytes. `saveDay` serializes with `toByteArray(4)` and hands the result straight to `SafeFile::Write`. The reader, however, stops at `SafeFile::MaxReadBytes`, so a day that grows past it is written fine and then refused by every member's read. `AddMessage` and `AddResponse` also raise `MaxID`, and `SyncUsers` raises `UserMaxID`, without any ceiling. `writeUsers` empties USERS completely before writing the members it numbers, which removes anything another program put there.

Re-serializing the whole document on each send just to measure it is too costly, since a message may be megabytes. Instead I keep a running bound on the day. `FileBytes` holds the size as last read or written, and `AddedBytes` holds what was added since. The reading side sets both from `read.Bytes`, and every place that creates a fresh document zeroes them, including `OpenDay`, `mergeDay` and `setAside`.

For the check I over-estimate rather than measure:
- `caseBytes` takes the text's UTF-8 size, 12 bytes per CDATA section, 10 per nine-digit recipient, and a flat 160 bytes for the element, indentation and attributes.
- `dayBytes` counts USERS whole, because it is rewritten with each message, at six bytes per attribute character to cover "&quot;".
- Every existing CASE is charged 40 more bytes, since a later deletion adds an MDTIME attribute and must still fit.

After the element really exists, `elementBytes` adds its true laid-out size to `AddedBytes`, so the loose per-send bound does not pile up across sends. `utf8Bytes` counts each surrogate half as two bytes, which gives four for a pair, as UTF-8 does. `attributeBytes` charges six for each character QDom escapes.

Two other refusals belong in `roomFor` as well. The first is a per-text limit, `MaxTextBytes`, one mebibyte, so a single paste cannot take the whole day. The second is `DecimalId::Ceiling` on `MaxID`, reported with `DecimalId::ExhaustedMessage`. `roomFor` gains a recipients count. `AddMessage` passes `recipients.size()` and `AddResponse` passes 1. For members, `SyncUsers` simply leaves a member unnumbered once `UserMaxID` reaches the ceiling. That member is then named by no message, which is better than reusing another member's number.

The estimate holds only for files this program laid out. A hand-edited file may reindent larger when written. So `saveDay` still measures the actual bytes. If they exceed the reader's limit, it records `m_saveRefusal` and keeps the existing file untouched. After a successful write it sets `FileBytes` to the written size and clears `AddedBytes`. `SaveAll` has to treat `m_saveRefusal` like a SafeFile refusal: it goes into `m_notes` once, not into `m_failedReason`. For that, `m_saveRefusal` is cleared at the top of each `saveDay`.

In `writeUsers` I remove only USER elements whose ID `DecimalId::IsId` accepts, since those are the members this program numbers. Other elements, comments and USERs with non-decimal IDs stay as they are. I capture `nextSibling` before each removal so the loop does not break.

Tests should cover these cases:
- A text of exactly `MaxTextBytes` is accepted and one byte more is refused.
- A day filled up to the reader's size reads back whole, and the next send is refused.
- A file whose MaxID lags its CASEs gets a new ID above all of them.
- Joining with a stale USERS MaxID keeps Ben and numbers the new member above every existing one.